Some lines in the reference evaluator's stack loop, and in the formula tokenizer, run past the column limit or cram a body onto the same line as its if, while or case. This is inconsistent with the rest of the codebase. Reflow them to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In referenceEvaluate, two statements are longer than the others around them. The first is the domain check. It covers division by zero, a negative sqrt argument and a nonpositive lg argument, sets code to 2, 3 or 4, and pushes a zero Real48. The second is the tryFromExtended fallback, which resets r to Real48() when conversion fails. Both are written as single long lines. The tokenizer has the same kind of thing: one-line functions, one-line while bodies and packed case labels. The rest of the code probably follows a formatter with a narrower column limit, and these spots drifted from it.

I only reflow. I break the condition after the sqrt clause and put the fallback assignment on its own indented line with no braces. The operators, comparisons and error codes stay exactly as they are. There is no new logic, so there is no new test to write. The existing evaluator and tokenizer tests should pass unchanged, which confirms that nothing moved semantically.